Every xbt command writes its outputs through a temporary file with a fixed, guessable name (NAME.partial) beside the output, usually in the inbox where messages arrive. Other runs, or anyone who can create files in that folder, can collide with that name, or have an existing file or link already sitting there that the write then goes into. Temporary files should always be new files of the run's own, under names no one else can predict. Leftovers from killed runs should still be cleaned up. A run should also be able to record what an output was made from before the output appears.

Today writeOutputFile takes WriteOptions with two flags, inPlace and sync. Unless inPlace is set, it writes to unfinishedPath(path), which is NAME.partial, and renames that over NAME once it is complete. writeOutputFileBy does the same for libraries that write files themselves. removeUnfinished(path) deletes the one leftover a killed run could have left for a given output. Next to these sit xbtconv's in-place writeReportFile, which prints "Can not write file <path>\r\n" when it fails, and the helpers makeOutputFolder and outputPath.

The trouble is the fixed name. Because NAME.partial is known ahead of time, whatever already exists under it decides where the bytes go: an older leftover, a file another run is writing, or a link. The default output folder is the inbox, and others can create files there, so the name has to be one they cannot guess, and the file has to be created fresh. I will build on createPrivateFile from the private-file header. It makes beside + ".xbt-" + twelve random hex digits + suffix, created new and exclusive and never opened through a link. With ".partial" as the suffix, the temporary becomes NAME.xbt-XXXXXXXXXXXX.partial. I considered keeping the fixed name and only adding exclusive creation. That would refuse to write whenever a stray file already held the name, so anyone could block an output just by placing one. A random name avoids both the collision and the block.

Once names are random, cleanup by output path no longer works, so unfinishedPath and removeUnfinished go. Leftovers will be removed per folder by the next run that writes there, which is OutputFolders' job. To support that, this header exposes isTemporaryName so the folder scan recognises exactly the files these writers make. It has to reject anything that merely resembles one: a plain NAME.partial, the wrong number of digits, non-hex characters. Otherwise the scan would delete files that are not ours.

I am also splitting the write in two. writeTemporary and writeTemporaryBy return a PendingOutput holding the destination, the temporary path and its FileIdentity as written. placeOutput renames it over the destination, and with sync it flushes the folder; on failure it removes the temporary. discardOutput drops a temporary that will not be placed. This lets OutputRecord note the output before it appears, so a kill in between leaves a note with no matching file rather than a file with no note. writeOutputFile remains as the one-call form, now taking a plain bool sync. For writeTemporaryBy, the library is handed the path of an empty file this run created. Probably the netCDF writer must open it in a mode that overwrites an existing file, which needs checking. The identity recorded at write time is probably there so later steps can tell whether the file is still the one we wrote.

The in-place mode goes away, and writeReportFile, makeOutputFolder and outputPath leave this header. Every caller needs a look: the export command, plot, xbtconv's reports, and whatever used removeUnfinished. Each must either move to the new calls or find these helpers where they now live. I also need to check that reports still say when they cannot be written, now that they go through the temporary-file path.

Tests should pin down several behaviours. The temporary's name must match the pattern and differ between two writes of the same output. A file or link already present under any name must not be written through. produce must not be called when the temporary cannot be created. A failing produce, or a failing write callback, must leave no temporary behind. A failing placeOutput, and discardOutput, must each remove the temporary. isTemporaryName must accept made names and reject near-misses. Finally, an output written but not placed must leave the old NAME untouched.